When the keypad page is shown, or defaults are restored, the status line always ends empty, even if one of the reads or writes to the reader failed. A failed read leaves the controls cleared, and the empty status makes them look like a genuine reading. The page should finish quiet only when every command was accepted. Otherwise it should keep the first failure message on screen, so the user knows the values shown are not trustworthy.

Today `Keypad::pageShown` calls `get` for each of the six settings and then unconditionally sets an empty status. `restoreDefaults` writes the defaults into the view, runs six `set` calls and six `get` calls, then also clears the status. `get` and `set` return nothing, so neither caller can tell whether a command was refused. The per-command failure text passes briefly through `setStatus` and is then wiped. I'll have `get` and `set` return whether the reader answered with status 1. On failure they will store the failure text in a member before showing it, and the page-level routines will capture the first failure. I keep the first failure, not the last, because it names the earliest thing that went wrong. When there is no port, nothing was asked of a reader and the controls are disabled, so the page should still end quiet. I'll gate the result on `m_link.hasPort()`.

The tests have to change where they currently expect an empty final status after a failure. In the page-shown test, the first failure (" Device received undefined command.") should now remain. I'll also loop over a fully answering reader, which should end with "", and a fully silent one, which should end with " Get Mode Error!!". The defaults test likewise should now expect " Device received undefined command." as the final status.